The message-box painter repeats its own device-context bookkeeping by hand. It carries a private class for selecting the stock dialog font. It saves and restores the background mode and text colour one call at a time. It gets and releases the screen DC manually when measuring text. Other painters in the GDI layer do the same with their own copies. This is easy to get wrong: forgetting to restore one setting, or leaking a DC on an early return, quietly corrupts later drawing. The painter should use the project's shared scoped DC helpers so that every DC it touches is restored or released automatically. Drawing output must not change.

Right now MessageBoxPainter has an anonymous-namespace class, DialogFontSelection, that selects DEFAULT_GUI_FONT and puts the previous object back in its destructor. MeasureText calls GetDC on the null window, opens an inner scope so the font is deselected before ReleaseDC, and then releases the DC by hand. DrawText and DrawButton combine that font guard with manual SetBkMode/SetTextColor pairs that restore the old values in reverse order at the end. It all works. But it is a local copy of something other painters also copy: the label, the edit control and the picture box each carry their own Selection, Owned or FontSelection, or hand-written restore sequences. Those files are moving to shared guards in one header, DcGuards.h, with window and paint DC guards, a selected-object guard and a saved-DC guard. This painter should follow.

For MeasureText, a WindowDc over HWND{} replaces GetDC/ReleaseDC, and a SelectedObject holds the dialog font. The object is declared after the DC, so it is destroyed first, and the font is deselected before the DC is released. That ordering is what the old nested scope ensured, so I can drop the braces. The early-return hazard goes away too, because nothing after GetDC has to remember ReleaseDC.

For DrawText and DrawButton, several attributes change at once: font and background mode, and in DrawButton text colour too. Here a single SavedDc (SaveDC/RestoreDC) is cleaner than stacking one guard per attribute. It restores everything, including the font selection, so plain SelectObject calls inside it are fine. I considered keeping a SelectedObject for the font alongside SavedDc, but that is redundant. Mixing the two styles also invites confusion about which guard restores what. In DrawButton the focus rectangle is drawn after the label. I keep the label drawing in its own block so the DC is restored before DrawFocusRect runs, just as the old code restored the colour and mode before that point. DrawFocusRect XORs, and I would rather it ran against the caller's DC state than a half-modified one.

With the private class gone, I still want one place that names the font choice, so I keep a tiny DialogFont() helper returning the stock DEFAULT_GUI_FONT object. Stock objects need no deletion, so no ownership guard is involved. The file needs the DcGuards.h include. I should confirm that WindowDc accepts a null HWND for the screen DC, as the label code relies on. I also need to check that SavedDc tolerates being used on a DC the caller may itself have saved. SaveDC nests, so a balanced RestoreDC of our own level should be fine, but it is worth a look.

One edge case is a failed GetDC. Before, DrawTextA would just get a null DC and fail. Now the guards receive a null handle, and I need to check that SelectedObject and WindowDc do nothing harmful with it. The edit control code checks for null after constructing the guard, which suggests the guards allow it.

For tests, the key points are these. MeasureText returns the same sizes as before for single and wrapped text. After DrawText and DrawButton, the caller's DC still has its original font, background mode and text colour. A focused, pressed button still draws the focus rectangle at the face inset by 3. A DC-leak check around repeated MeasureText calls would pin down the release.